The derivative graph keeps its own private open-addressing table from node addresses to numbers, which duplicates the shared pointer map. The shared map cannot look up and insert in one probe sequence, so it cannot replace that table. One map should serve both uses.

Today PointerMap::insert assumes the key is absent. It grows the table once it would pass three quarters full, then walks linearly from home_(key) to the first empty slot and stores the pair there. DerivativeGraph::order_ needs something different. For each node it asks for the existing number, or stores a new one when the node has not been seen. That is why an anonymous AddressIndex exists with its own findOrInsert, hashing and resize logic, and it grows once past half full. I want a findOrInsert on PointerMap that does the same job. It checks the load first, then probes once. If it meets a slot whose key matches, it returns the stored value. If it meets an empty slot, it stores the pair, bumps size_ and returns the given value.

insert then just calls findOrInsert, so its fast path stays one loop. A key that is already present now returns without being overwritten. Under the current contract that case should never happen. Growth still runs before the probe, even when the key turns out to be present, which can grow the table one insert early. Once this is in, DerivativeGraph drops AddressIndex, includes the header, and declares seen as PointerMap<std::uint32_t>. A test should check three things: a new key returns the value passed in, a repeated key returns the first value and leaves size unchanged, and lookups still work after the table grows.